On the features page, the right-click popup for a feature can be used in places where it makes no sense. It should open only on a real, unlocked feature. It must stay shut on a locked feature, on anything below a locked parent, on a tree entry that is only a path part and not a feature, and where there is no node at all. After the user picks an entry from the popup, the page's rules should run again, so that buttons and dependent state match the new selection.

Today the component model can apply a popup action to a node path through RunFeaturePopupAction, and it returns false when the path leads nowhere. Nothing at the page level decides whether the popup may open for a given tree node. Nothing ties a chosen action back to the page either. A locked feature, or a child of one, could be offered choices it must not take. A plain path part such as "Extras", which has no component of its own, could be treated as a feature. And after a choice the page's applyRules callback is not run, so the rest of the page goes stale.

I want a page-level check that takes the tree control's index and a node path. It resolves the node, maps it back to its component name, and refuses if that name is not a defined component, or if it or any ancestor is in LockedComponents. I also want a page-level runner that goes through the PageExchange, so the shared applyRules runs once after the action. Resolving a node by child-index path is already done by a file-local NodeAt next to the fill code. That helper, and probably Upper, need to become shared rather than copied. I still need to check where they end up.

The test builds Main with Drivers and a locked Help that holds Pdf, plus "Extras\\Fonts". It checks the open decision row by row, including an out-of-range index. Then it runs the Unavailable action on Drivers and pins that the rules ran exactly once and that Drivers is no longer selected.